Without the sound and media parts, the core's default media provider never touches the sound card. It guesses that a playback device exists only from a few VX_AUDIO_BACKEND names, and it accepts any audio or ring device name with 0. The default should use the audio layer's real device check and device names, so that a name no device has is refused. The audio layer's log lines should reach the main log.

Today StandInMedia::HasSoundCard reads VX_AUDIO_BACKEND and returns true only for "null", "file" or "memory". SetAudioDevice and SetRingDevice always give 0. So an unknown device name looks like it worked, and whether a device exists depends on a string list rather than on the audio layer. I'll rename the class to CoreMedia, since it is now the core's own provider and not a placeholder. The players stay silent and the sessions still fail StartAudio with E_FAIL. The three device calls forward to the global ::HasSoundCard, ::SetAudioDevice and ::SetRingDevice from audio_channel.h. I won't keep the env-name list as a fallback, because that would hide real device errors. The header comments need rewording to match.

The tests have to follow. "null" probably no longer means a usable backend, so the tests that need a device use "file". The no-device test sets VX_AUDIO_BACKEND to "none" rather than unsetting it, because an unset variable probably picks a real device now. A new check should pin SetConfig on both device kinds with an unknown name returning 6, plus the logged lines. Initialize installs the audio log sink into the main log, and Uninitialize clears it.